When a recorded session is replayed, the options screen cannot learn which pad button was pressed to bind, because that press never goes into the recording. A replay should bind the same button the player chose. Also, while devices steer a replay's viewer, the viewer's own button presses should not count as the button chosen.

Right now pressButton sets lastPressedButton on every button-down, and TakePadButtonPressed hands that to the options. Nothing logs the choice, so a replay cannot bring it back. A viewer pressing a pad button during a replay also overwrites it. The keyboard side is getting the same treatment through engine_detail::NoteChosen. That returns false when devices are not the keyboard, meaning they steer the viewer, and otherwise logs the event. I will gate the assignment on NoteChosen(ButtonChosen, which) so pads and keys share one rule. Typing the key char still happens regardless, as it does now.

For playback I need a setter that ApplyInputEvent can call with the recorded code. ChooseButton lives in engine_detail next to the pad state. It range-checks against SDL_CONTROLLER_BUTTON_MAX, because a recording's code is an untrusted uint32 cast to int. A test should check three things: a button-down logs ButtonChosen, replaying that event makes TakePadButtonPressed return the button, and presses while input goes to the player leave it unset.